Large PNG pictures that are only going to the outline tracer currently have to be decoded whole at their own depth and then composited over white and thresholded. For very large files that runs out of memory. We want a way to read such a PNG straight to a one-bit picture that is identical to the result of the whole-picture path, so these files can be traced at all.

Today `Decode` goes through `PrepareImage`, which calls `Create(width, height, bpp, ...)` for the full picture. After that, `ReadPixelsWhole` or `ReadPixels` fills it, and the caller then runs `CompositeOverWhite` and `ApplyThreshold`. So peak memory is the whole picture at its native depth. I will add a public `DecodeBitonal(stream, level)` that sets a `bitonalLevel_` member (which is -1 when unused), calls `Decode`, and then resets the member. While the level is set, `PrepareImage` creates only one row. Each row is read with `png_read_row` and stored into that row. I then copy the row into its own image and put it through the very same `CompositeOverWhite`, `ApplyThreshold` and `DecreaseBpp` calls, so the split matches the whole-picture path exactly. Finally I memcpy the result into a one-bit `CxImage`, bottom-up, and take it over. Reusing the existing reductions, rather than writing a separate per-pixel threshold, keeps the two paths from drifting apart.

Interlaced files need every pass, and 1-bit files have nothing to reduce, so both fail with the memory message. The resolution must be copied onto the one-bit result. A test should check that `DecodeBitonal` gives the same bits as decode, composite and threshold on RGBA, gray+alpha and palette files. It should also check that interlaced input fails and that `bitonalLevel_` is back to -1 afterwards.